The tunnels test defines its own helper for holding a UDP port open and for picking a port that is free at the moment. Other tests need the same behaviour. It should live in one shared test-support place so that every test gets and occupies ports the same way, with no duplicated code.

Right now this test file declares a local TakenPort class. It owns an asio io_context and a UDP v4 socket bound to address_v4::any() on port 0, returns the port the OS assigned through Port(), and closes the socket in Release(). freePort() builds a TakenPort, reads its port, and drops it when the function returns, so the port is free "a moment ago" but could be grabbed by someone else afterwards. I want this logic in one shared header, support/TakenPort.h under a testsupport namespace, so I will pull that in and bring TakenPort in with a using-declaration. The test bodies can then stay as they are.

I am keeping freePort() as a thin wrapper that calls testsupport::FreePort() rather than renaming every call site. The shared version has to behave exactly as the old one did: bind on all local addresses and use an ephemeral port. I still need to check that the header also brings in the asio includes this file relied on. The existing tunnel tests should pass without any change to their expectations.